Right now the arrow keys, "+", "-", Page Up and Page Down act on the photo view from anywhere in the main window. With a parameter slider focused, Page Up jumps to the previous photo and Left pans the image when the user only meant to move the slider. These keys should belong to the view: they should work when the view has the keyboard focus, and a focused control should keep its own keys. The view should have the focus at start and after each open, so that keyboard navigation works straight away without a click.

Today MainWindow takes keyboard focus itself with setFocusPolicy(Qt::StrongFocus). CreateKeys registers window-level QActions for Page Up and Page Down, which call StepPhoto. It registers four arrow actions that call view_->PanByKeys when RunActive() is false. It also puts Plus and Minus, including the keypad variants, on zoomInAction_ and zoomOutAction_. These are window shortcuts, so they fire no matter which child has focus. That is why a focused slider loses Page Up and Left. The zoom box's zoomChosen handler sets the zoom and then calls setFocus() on the window, only so that these shortcuts keep working.

Narrowing the shortcut context of each action would leave a mix of action scopes to reason about. I would rather let ImageView handle these keys itself when it has focus. Qt then delivers them to the focused widget, and a slider or combo box keeps Page Up, the arrows and "-". Stepping between photos belongs to the window, so the view emits a stepRequested signal connected to StepPhoto. The zoom actions keep their triggered connections for menu and toolbar use but lose their key shortcuts. The window stops taking focus itself and calls setFocusProxy(view_), so anything that hands focus back to the window, such as the zoom box when it is done (probably via setFocus on its window), lands on the view. The zoomChosen handler then becomes a direct connection to ImageView::SetZoom. The view also needs explicit focus at the end of the constructor and in AfterOpen, because a drop or a dialog may leave focus elsewhere.

The pan keys were suppressed while RunActive() was true. I still need to check that the view's own key handling keeps an equivalent guard, or the arrows would pan during a run. F1, Alt+/, Ctrl+O and Ctrl+S stay window-wide, which is right, because they do not conflict with controls.

A test should pin the whole contract. The view has focus after show and after OpenPhotoFile. A "-" sent to the focused widget changes the zoom box text and puts no "-" into it. With the slider named "slider0" focused, Page Up followed by Left leaves the document on a.png, leaves viewCenterX unchanged, and returns the slider to its starting value. With the view focused again, Right moves viewCenterX by kKeyPanStep. Page Down then opens b.png, and the centre resets to half the view width, which shows the pan stayed with the previous photo.

The existing test that presses Plus five times sends keys to the window. It has to send them to QApplication::focusWidget() instead, since the window no longer handles those keys itself.